The outline captured from the text always uses the design's letter spacing, width and weight. The font dialog's bold shows only in the text box, and users have no way to set spacing, width or bold for the outline. They need a text style dialog in the preview menu, where one is available, that changes the outline and redraws the preview. Tests have to be able to drive that dialog too.

The form's view interface is gaining a text style dialog: a hasTextStyleDialog query and a modal chooseTextStyle that takes the current style and whether the window font is bold. The form only offers the TextStyle preview command when the view says it has the dialog. The test FakeView in this file does not implement either call yet. Without them, the new Form1TextStyle test cannot turn the dialog on, cannot script an answer, and cannot check what preset the form passed in.

I am adding a textStyleDialog flag that is false by default, so the existing preview-menu expectations stay the same. I am also adding an answerStyle callback whose default cancels, the same pattern as answerSave. Each call records the preset together with the fontBold flag in stylePresets. With that, the test can pin down four things. Cancelling leaves the style unchanged and does not redraw. A chosen style is clamped and redraws exactly once. Bold reaches lfWeight. The next time the dialog opens, its preset is the stored style and it reports the font's bold.